When a paper is built, two questions with identical wording but different pictures count as duplicates. The generator then rejects a perfectly distinct question and may fail to fill the paper. Questions should count as repeats only when both their text and their pictures match.

In BuildPaper, each candidate question is retried until its html is not yet in the seen set, and the chosen question's html is inserted into seen. Some makers probably put the varying content into a picture while the html wording stays fixed. For those, every candidate after the first looks like a repeat. The loop gives up, and the count check afterwards complains about mismatched blanks or the repeated question goes into the paper anyway.

I'll add a small helper in the anonymous namespace that builds a key from the html followed by each picture's data, read as UTF-8. I'll use that key in both places: the contains check and the insert. If only one of them used it, the two would disagree. I'm reusing the existing QString set rather than switching to a set of struct keys, because that keeps the change small. The picture data is probably SVG text, so reading it as UTF-8 is reasonable. A question with no pictures keeps its html as the key, so its behaviour stays the same.

A test should build a paper from a maker whose text is fixed and whose pictures vary. It should confirm the paper fills without error, and that true duplicates, with the same text and the same pictures, are still rejected.